Commands that hand commit ids and ranges to git each guard against odd revisions in their own way. The diff used for a commit's hunks has a private check, other queries use different ones, and some, such as listing a commit's changed files, build ranges with no check at all. An id that is empty or starts with "-" can then slip through. I want one consistent rule for every revision, range and path these commands pass to git, so that a bad value always yields "no result" and no query is left out.

Here, diff_range relies on a local usable_revision that rejects empty ids and ids starting with '-'. It joins parents[0] and parents[1] with "..." for a merge that has at least two parents, joins the empty tree id and the commit id with ".." for a root commit, and otherwise joins the first parent and the commit with "..". hunk_diff_args then builds "diff", the range, "--" and each path prefixed with ":(literal)", adding the new file for a rename. Elsewhere the same idea appears as looks_like_option, reads_as_option and a bare starts_with('-'). Meanwhile special_commit_args and ordinary_commits_args concatenate ids with no check. Each site guards differently, and new sites can easily forget.

I plan to replace the local helper with shared pieces: revision_range to validate both ends and join them, literal_pathspec for the ":(literal)" prefix, and revision_args to assemble options, revisions and paths into an argument list, or to refuse. Most places already return an optional, so a refusal fits naturally. A single builder beats copying usable_revision into each file, because the rule then lives in one place and sites that never checked gain the check. The merge branch still returns nothing with fewer than two parents, and the root commit still diffs against empty_tree_id. Paths must stay literal so that names like "[ab].txt" or ":(top)x" are not read as patterns. revision_args probably handles the "--" separator, and I should confirm that.

The other call sites need the same change: ordinary and special patch listing, the wip blob show, rev-list in both range helpers, and the stash reset. The reset must be validated before the temporary commit is made. Tests should show that a '-'-leading parent or commit id gives nullopt, a root commit diffs from the empty tree, a merge with one parent gives nullopt, and a rename carries both literal paths.